The split step in the hot inner loop gets the member count as a runtime argument, even though every caller passes a fixed 8 or 4. The compiler may not fully unroll or specialize the loop. The count should be known at compile time so each split compiles to straight-line code, because this path is performance-critical.

Right now splitOnce takes `n` as an ordinary int parameter and loops `i` from 0 to n / 2 under `#pragma GCC unroll 4`. The only calls I know of are in the per-`t` loop, with literal 8 and then 4. Even with always_inline the compiler has to prove `n` is constant after inlining before it can drop the loop. I would rather not depend on that. Making `n` a non-type template parameter, next to `sums`, fixes the trip count at 4 and 2 in the type itself. Then full unrolling is guaranteed and the loop does no work it doesn't need.

I keep `Value` deduced and put `n` before it, so callers write splitOnce<sums, 8> (values, t / 3) and splitOnce<sums, 4> (values, t % 3). `way` stays a runtime argument because it depends on `t`. The loop body and the order of the two splits do not change, so the output of `put` should match exactly. I still need to check for other callers of splitOnce elsewhere. A test should compare the emitted triples before and after for each `t`, in both `sums` modes.